The clipboard watcher treats a copy as "kept alive" too readily, so real copies get skipped. If a user copies a link again a second or more after the copying program quit, it is taken for the old copy and no prompt appears. And after a conversion, if the same link is copied again in a window that closes at once and a clipboard manager takes that copy over, it is skipped, even though our converted result sat on the clipboard in between. Both cases should count as new copies and be prompted for or converted. Only a genuine manager takeover should be ignored.

Today a copy that some owner takes over right after the previous owner left, with the same content, comes back from the pasteboard as restored. The monitor then skips it with "Clipboard kept after its owner left, same content, skipping". Two things make this too broad. First, "right after" has no real bound, so a user copying the same link again a second later looks exactly like a manager stepping in. Second, the monitor compares against the link it last saw. It does not ask whether it actually read the copy now being kept. In the conversion case the clipboard held our result, and then an unread copy of the link from a closing window, so whatever the manager keeps is new to us.

I want a bounded takeover window on both clipboard paths, X11 and Wayland. Managers take a copy within a fraction of a second of its program quitting, and a person copying again is slower. The window should count from the first loss, so later losses do not stretch it. An owner that arrives without a recorded loss keeps nothing. Timestamps are unsigned and can wrap, so the gap has to be computed modulo the wrap. The delay must be settable so tests can fix it: a long window where a takeover must count as kept, and a tiny one where a later copy must count as new. A loaded machine only lengthens gaps, so those choices stay stable. On the monitor side, a copy counts as kept only if the watcher itself read it. A read that is overtaken by an owner taking over under it has to follow that new owner rather than keep a stale answer.

Another route the code suggests is comparing the content against the last processed link. That fails for the first case, because the content is identical. Only timing and what was actually read can separate the cases.

The end-to-end tests need to pin down both scenarios. In the first, a real keeper runs alongside and a fake owner withholds its TARGETS answer, like a window too busy closing to reply. The keeper reports "read" and, after the owner goes, "kept". The clipboard must end up as the converted link, and the server must see exactly two requests since watching began. In the second, with no keeper and default mode set to prompt, the first prompt times out and the copier quits. After a one-second pause the same link is copied again, and the prompt log line must appear a second time.